The minigame base class gives puzzles only part of what they need from their scene and arguments. A puzzle can fetch images and areas by id, and images by numbered prefix. It cannot fetch clips at all, cannot fetch numbered areas, cannot read a float argument, and has no way to ask for an optional object without the quest engine's error box appearing. It also cannot make the level store its state before a save. As a result, each puzzle ends up reaching into the scene by hand. Please extend the shared helpers so that puzzles can stay small and consistent.

Right now CMinigame offers argument helpers: ForEachArgument, FindArgument (the last record whose name contains the key), GetIntArgument and GetObjectArgument. It also has typed scene lookups. GetImage and GetArea go through the scene's lookups, which show the engine's error and hand back a null object. GetImage(prefix, index) builds the id inline. GetObjectArgument fetches the scene itself and calls FindObject on it. Puzzles that need clips, numbered areas, float parameters or quiet optional lookups have nothing to call.

I'll fill out the set in the same shape. GetFloatArgument mirrors GetIntArgument, with atof and a fallback. GetClip and the numbered GetClip and GetArea join the others. NumberedId collects the prefix-plus-decimal formatting so that all three numbered overloads share it. For optional objects I want a separate quiet family rather than a flag on the loud one. FindObject takes any type, and TryGetImage, TryGetClip and TryGetArea wrap the scene's try-lookups, returning null on a miss or a wrong type. GetObjectArgument can then use FindObject, so the null-scene guard sits in one place. StoreLevelState asks the scene's level to StoreState, and does nothing when there is no scene or no level.

The split matters because the loud lookups never return a null pointer except when there is no scene. Callers rely on that and skip checks. Optional objects such as "hint_obj" or "area_text" must not raise an error box when they are absent. I'll write that contract into the header comments, along with the substring-matching rule for arguments and a note that PlaySound goes through the minigames' host. The source file's includes also change: it takes the host and Level headers and drops the audio manager.

Tests should pin down these behaviours. The last matching argument wins for float values. The fallback applies when a key is absent. NumberedId("circle_", 1) gives "circle_1". The Try* lookups return null, with no error box, for a missing object and for an object of the wrong type. Every lookup returns null when there is no scene. StoreLevelState is harmless when there is no scene or no level.